The help viewer only finds its help file in the current directory or beside the executable. When the program is installed with its data kept elsewhere, for example in a shared data folder, help does not open. The help viewer should find an installed help file the same way the program finds its other shipped data, such as the language files.

Today `TStoHtmlHelpViewer::ResolvedHelpFile` handles an absolute path by checking it exists. It then tries the file relative to `QDir::current()`, and last it joins the name onto `QCoreApplication::applicationDirPath()`. That last step assumes data sits beside the binary. The same assumption is in `languagesFolder()` in the messages manager. Both should go through one lookup for installed data, `DataFolder::find` from `uDataFolder.h`, so help and languages resolve alike and the install layout is decided in one place. I keep the absolute-path and current-directory checks ahead of it, so running from a build tree still works.

I keep the existence check on what `find` returns. I have not confirmed that it returns only paths that exist, and an empty result has to come back as an empty string. A test should place the help file only in the data location, not beside the program or in the current directory, and check it is found. It should also check that a missing file still gives an empty string.